The sample game built on top of the test fixture still looks like the fixture. Its window caption shows the fixture's name. Its grass, forest and rock use chips that show bare numbers on the placeholder sheet. The healer foe's picture holds a blade and the attacker's a staff. Its skills have no categories or icons. Battles, the preparation menu, the stage and the world map borrow the fixture's backgrounds. A new player should meet a game with its own name, and with land, foes, skill icons and backgrounds drawn as what they stand for.

Today the sample's records change little beyond what the fixture gives. The rock land uses graphic 10, and lands 0 and 1 keep whatever chips the fixture gave them. The foe classes get their pictures from SAMPLE_FOE_PICTURE plus an offset, so the attacker gets 20 and the healer 21. The stage uses background 2, the world map keeps its default background, and g_System.m_GameName is never set, so the fixture's name comes through. The placeholder sheets draw real things only in certain cells. Stage chips from 248 on in the last row are land, symbols 2 to 4 are icons, and character rows alternate: a blade in odd rows, a staff in even ones. With the current offsets the healer sits on 21 and carries a blade, which is backwards.

For the foes I will drop the offset arithmetic and name each picture: the healer gets 20 (even, staff) and the attacker 21. Two named constants say this more clearly than a loop that only works if the class order happens to match the row parity. For land I will name three chips, grass 248, forest 249 and rock 250, and assign them to lands 0, 1 and the rock land.

For icons, the first skill group gets three categories: weapons with symbol 2, magic with 3 and goods with 4. The heal moves to category 1 and the herb to 2. The attack and the strong blow stay at category 0 by default, so I should check that default really is 0.

For backgrounds, I will add two picture backgrounds after the fixture's: a field at index 3 and a night sky at 4, both 640 by 480 and pointing at files under image\back. Every land's m_nBack becomes the field, so every battle shows it. The night goes on g_System.m_nFormBack, the stage's m_nBack and the world map's m_nBack, where the map's edge shows past its mountains. I prefer picture backgrounds over the template's approach of tiling the land's map chip, because a tiled chip shows only a repeated chip rather than a scene. The two PNGs have to exist in the built sample. Whether the asset script makes them still needs a look. Resizing m_BackList to SAMPLE_NIGHT_BACK + 1 assumes the fixture has no more than three entries, which I should confirm so I don't cut any off.

The end-to-end play test finds the map cursor by colour. It now scans past greenish backdrop to the map's edge, and down a greenish rock wall to a reddish gap. Once the ground is grass and the wall grey rock on a dark night backdrop, that logic inverts. The column scan must skip until grass begins. The row scan must treat grey, low-saturation pixels as rock and grass below them as the gap. I'll replace the colour tests with Grass and Rock predicates.

The sample tests should check several things. The game name should be non-empty and differ from the fixture's "テストゲーム". Every land used on the stage should have a graphic in 248 to 250. A healing foe's class picture should be an even row and a fighter's an odd one. Each category symbol should be in {2, 3, 4}. The backgrounds should point at files that exist. The background list has to be read first and placed in g_Database.m_BackList, since System, Land, the world map and the stage probably resolve their background numbers against it as they are read.